The stock movement form looks up the brand for an NF-e line's GTIN by running its own SQL through its shared work query. That keeps a database lookup inside the UI and makes it hard to reuse or test alone. The lookup should live with the other stock-movement data helpers, keep the same results, and leave the form only deciding what to do with them.

Today `TFormMovimEstoque::marcaDoGtin` closes `IBQueryTrab`, rewrites its SQL, binds `codbar` and `gtin`, and walks the rows. `codbar` is bound to -1 when the GTIN is not a number. Each `MARCA` is collected trimmed, and then the query is closed. The query returns the distinct brands of `mercad` joined to `itens` where the barcode or the GTIN matches. I move this into the data unit as a free function. It takes the database and the GTIN and returns the brand list. The form's message logic stays, and the form passes `IBQueryTrab->Database()` instead of reusing the query. I use `TConsulta` from the shared consulta header rather than a `TIBSQL` the way `NovaReferencia` does, because it gives a parameterised, iterable query with column lookup by name. I still need to confirm that `Param` accepts a qint64 and a QString, and how `TConsulta` handles its transaction.

The header needs a forward declaration of `TIBDatabase` and the new declaration. The -1 fallback for a non-numeric GTIN must be kept, so text GTINs match only through `it.gtin`. The results must stay trimmed and must not repeat, because the form tests for an empty list and then counts the brands. A test should check these cases: a GTIN known through its barcode, one known only as a GTIN, a non-numeric GTIN, a GTIN shared by goods of two brands, and an unknown GTIN that gives an empty list.